Frames bound to items 2 through 4 are treated as picture frames in every group. That is only right for the name groups (Japanese and English), where those items are the person's pictures. In the personal and company groups the same item numbers are text fields, such as address 2 or a telephone number. A new frame for one of those fields gets picture content instead of text. Switching such a frame between those items also reloads a picture. Those fields should bind and display as ordinary text.

The picture test today looks only at the item number. It accepts anything from kFirstPictureItem to kLastPictureItem, whatever the group. MakeFrame uses it to decide whether a new frame without a QR form gets contentPicture. BindFrame uses it to decide whether going from one picture item to another needs SetContent to load the new picture, while the previous text is kept. The item number alone is ambiguous: the same index means a picture only under frameNameJapanese or frameNameEnglish. In the personal and company groups it is a text field, so those frames are wrongly set up as pictures.

The fix is to make the test take the group as well and accept only the two name groups. I could special-case the personal and company groups at each call site instead, but that would duplicate knowledge of the item layout. One predicate that knows the layout keeps both callers consistent. In BindFrame I also need the frame's group from before the rebind, read with GetItemGroup before SetItemGroup overwrites it. A frame moving from a personal-group item 3 to a name-group item 3 is not a picture-to-picture switch. Its previous text is a field value, not a picture path. For the new state, the row's group and item give the answer.

Tests should pin down a few cases. A personal or company frame at item 2 to 4 is created as text, not picture content. Rebinding between such items keeps the new sample text and does not call SetContent. Name-group picture items still load their pictures on switch. A change of group with the same item index is also worth checking.